Today, restoring a plugin state whose tuning is already in force still re-reads and republishes that tuning. This happens, for example, when a host reloads its project, and it bumps the tuning generation as though something had changed. The wanted behaviour: if the state carries the same scale and mapping texts as the tuning in force, the tuning stays as it is and the generation does not move. A state with a different tuning must still be read and published, and so must switching back to the earlier one. Saves must stay byte-identical.

Right now `setStateInformation` hands the stored scale and mapping texts to the tuning manager's text loader. That loader parses them and publishes a new tuning every time, so the generation goes up even when nothing has changed. Anything keyed on that generation then sees a spurious change whenever a host reapplies the same project. The fix belongs in `TuningManager::loadScaleFromText`. It should compare the incoming texts with the texts the tuning in force was read from, and return success without parsing or publishing when they match. The mapping name still has to follow the call, because a caller may pass an empty or different name for the same texts.

A tuning published directly through `publish` was not read from any stored texts. Loading texts after that must therefore parse again, even if they equal the last texts read. The built-in scale is a special case: `loadDefaultScale` should count as having the built-in texts in force, so restoring a state that carries them costs nothing. Broken texts must still change nothing, as they do today.

In this state test I want to pin the whole round trip. First load a 19-EDO scale and save. Reapplying that same state must leave the generation and the frequency of note 64 unchanged, and saving must give identical bytes. Applying a fresh processor's 12-tone state must raise the generation by one and put note 64 at 440·2^(-5/12). Reapplying the 19-EDO state must raise it once more and bring back the old frequency and the identical save. The tuning manager tests cover the lower-level cases.